The memory table has no way to limit the visible records to those whose current-index key lies between two given keys. Users need set/cancel/toggle ranges, with an option for null key values to leave an end open. Ranges must survive re-sorting and be cleared whenever the table's scratch records are freed.

Today freeScratchRecords releases only masterKeyRecord_ through the layout's FreeRecord and resets masterKeyCount_. Ranges need two more scratch records, rangeStart_ and rangeEnd_, laid out the same way as the master key for one opening. I walk over all three pointers in one loop rather than copying the null check three times. When the scratch records go away, the range can no longer apply, so rangeActive_ has to drop to false there as well. Otherwise FilterRecord would call inRange against freed keys. Whether rangeStartCount_ and rangeEndCount_ should also be zeroed probably needs a look, because SetRange presumably sets them again anyway.

Elsewhere, FilterRecord rejects records outside the range, UpdateFilteredState counts an active range as a reason to filter, and SortOn turns the range off while it swaps indexes. It switches the range back on afterwards, or in the catch path. A test should close and reopen a ranged table and confirm RangeActive() is false and every record is visible again. It should also check that SetRangeActive(true) on a table without range keys leaves it unranged.